In the grid dialogs, clicking a cell that is already current opens its editor in a way that does not match the rest of the grid. Typing on a cell replaces its text, but a second click leaves the editor in a state that does not clearly mean "type over". F2, Return and double click also select the whole text, so a user who wants to fix one character wipes the value instead. The wanted behaviour: a second click on the current cell opens it for typing over, drop-downs included. F2, Return and double click open it with the caret after the existing text, ready to be corrected.

Today the grid leaves a click on the current cell to Qt's SelectedClicked trigger. CBcxGridCtrl::edit records only whether AnyKeyPressed opened the editor, in m_openingByTyping. SheetDelegate reads that flag through OpeningByTyping() and selects the editable combo's whole text only in that case. Keyboard opening is therefore the only path that means "replace". A second click opens through SelectedClicked and gets whatever the view does by default. The view selects a line editor's whole text on open, so F2, Return and double click all start with the text selected even though they are meant for mending. Return in keyPressEvent also calls edit(current) with no trigger, which hides how the editor was opened.

The flag's meaning needs to widen from "opened by a typed key" to "what is typed next replaces the text". I rename it m_openingReplacesText with OpeningReplacesText(), and update SheetDelegate to call the new name. That way the delegate's selectAll covers both typing and a click. I considered keeping SelectedClicked and checking its trigger inside edit. The trouble is that Qt's SelectedClicked waits on its own internal timer, then reopens with AllEditTriggers rather than that trigger. It also interacts with double click in ways I can't fully steer. A double click must not count as replacing. So I drop SelectedClicked and handle the click myself. mousePressEvent notes whether an unmodified left press landed on the current, non-editing cell. mouseReleaseEvent then starts a single-shot QTimer for QApplication::doubleClickInterval() if the cell is editable. OpenAfterClick fires when the timer runs out, sets the replace flag with a scoped rollback, and calls edit with AllEditTriggers.

Several things must cancel the pending timer so it never opens a stale editor. These are a new press, a double click, focus leaving, the current index changing, and any key. For a key, the trigger it causes should take over: typing opens with AnyKeyPressed and replaces anyway, and F2 or Return opens for mending. mouseDoubleClickEvent also clears m_pressOnCurrent. The test's double click sequence is press, release, dclick, release, so the last release must not restart the timer. OpenAfterClick checks again that the index is valid and that the grid is not already editing.

For the non-replacing openings, after QTableView::edit succeeds I find the index widget. If it is a plain QLineEdit, or a QComboBox with a lineEdit(), I deselect and move the caret to the end. I do this only when the editor was not already open before the call, so that re-entering edit on an open cell does not move the user's caret. I skip it when replacing, because those editors select their own text before the typed key arrives. Return now passes EditKeyPressed and the event, so it follows the same path as F2.

The header needs QTimer, the new overrides, m_pressOnCurrent, m_clickEdit and the renamed accessor. The comments should state the new meaning. The constructor wires the timer's timeout to OpenAfterClick.

The tests should cover each opening against a cell that already holds text: second click, double click delivered as the window system sends it, F2 and Return. Each case types a word and presses Return. After a second click the cell holds only the typed word. In the other three cases it holds the old text followed by the word. The cases should cover drop-down cells across the levelling, control-point and GNSS plugins. Each test should also assert that the first click does not open the editor, that the editor takes focus, and that Return does not close the dialog.